An equaliser point's frequency is shown to hosts and users in hertz on the 40 + 20000·x⁴ axis. At the low end a float frequency is too coarse to find its way back to the stored value, so a point typed or automated in hertz can shift. Points should keep exactly where they were put.

Today eqPointXIndex parameters use PlainScale::Hertz. plainValueFor maps x to 40 + 20000·x⁴, approximateNormalised inverts that with a double square root, and plainUnitOf reports "Hz". Near zero the fourth power squashes many normalised values onto nearly the same float in hertz. The round trip through normalisedValueForPlain therefore cannot recover the original x. The neighbour search only walks a few float steps, so it cannot repair that. A point's level already stays Normalised for a similar reason: it reads in dB only against Eq.gain. I'll treat the point frequencies the same way and drop Hertz from the enum, from every switch, from the constants and from the unit comment in the header. Widening the neighbour search would not fix a many-to-one mapping.

With the scale gone, these parameters read 0..1 as stored, so their round trip comes out exact. Separately, when several neighbouring normalised values read as the same plain value, I'll break the tie by the shortest decimal, so a typed 0.25 is kept over 0.25000003. To make that possible the search has to keep looking past an exact match. In the test I'm removing the "Hz" unit check and the 1290 Hz midpoint check. Other tests and formats that assume hertz still need a look.